When the maximum wave height is derived as 1.8 × H1/3 and rounds to zero, the error reports only "Hmax (0.000 m)". That is confusing, because the user never entered Hmax. The message should name the H1/3 they gave, so they know which input to fix.

Right now hk_req checks that h13 is positive, then sets hm to rn(1.8 * h13) when saiha == 1, or to rn(hmax) otherwise. A single check then rejects a non-positive hm with the "最高波高 Hmax" message. A tiny but positive H1/3 such as 0.0002 passes the first check, but 1.8 × 0.0002 rounds to 0. The user then sees a complaint about an Hmax they never typed. The comment says what matters here: the message should point to the height that has to be mended, which is the one the user gave.

I'll add a check ahead of the existing one that fires only when saiha == 1. It reports the H1/3 the user entered with %g, so 0.0002 stays readable instead of becoming 0.000, and it also gives the derived Hmax. When Hmax is entered directly, the existing message is still right and still fires. In the tests, the "H1/3 0.0002" refusal should now expect the new text. The "given Hmax 0.0005" case should keep expecting the old one.